When velmora-check rejects a bad option value, the error message repeats the value itself, for example "not 'soon'" or "(got 'http://ping.example/x')". A ping URL carries the check's secret id, so rejected values should never be echoed. Messages should name only the option and what it expects.

Today a non-numeric --warning is reported with the offending text quoted. A ping URL without https:// is quoted back in full, in both the plain error and the Nagios UNKNOWN line. That puts the secret part of a ping URL into monitoring output and logs. The fix is to phrase every value error by option name: "option '--warning' needs a number of seconds (0 or more)" and "option '--ping-url' needs an https:// URL". I prefer that to masking part of the value, because a value whose option was forgotten or misspelt could be anything. For the same reason, a stray non-option argument should be counted by position, not shown. A "--ping-url=…" form should be reported with the value replaced by an ellipsis.

This test's expected plugin lines need the new wording. A broader test should pass a marker string through each bad-value path, including a space or a '?'/'#' in the URL. It should run in both plain and nagios modes, checking exit 2 or 3, the message text, and that the marker never appears on stdout or stderr. The "authorize" subcommand needs the same check.